Takes left by a recorder that lost power, or by sloppy writers, read badly today. When the RIFF size or the data chunk size is 0, 0xFFFFFFFF, too short or too long, the reader believes the header. It can then lose chunks and audio that are really in the file, or walk into the audio as if it held chunks. Chunk sizes that run into the next chunk or past the end of the file, and odd-sized chunks written without their pad byte, cause the same trouble.

Wanted: the reader trusts the bytes on disk. It still finds the metadata and every whole frame of audio. Whenever a size field disagrees with the file, it says so in a plain sentence and records what kind of damage it is. An odd chunk written without its pad byte reads cleanly, with no damage reported.

Opening something that is not a regular file, such as a device, must fail at once with "not a regular file" and must never hang. A symbolic link to a take reads as that take and keeps the link's name.

Today ReadContainer takes m_fileSize from QFile::size() and opens through cFile::Open. Nothing checks what kind of file it is, so a device like /dev/zero gets opened and read. ParseRiffHrds then hands the stated RIFF size straight to WalkChunks. If the RIFF size is 36 or 0, as a recorder leaves it when power fails mid-take, the walk stops after the header. The data chunk is never reached and the take looks empty. In the other direction, the walk follows whatever each chunk's size field claims. An oversized iXML size therefore lands the next "header" inside the audio.

I could keep trusting the RIFF size and trust the data size more, but that fails for exactly the files that matter. Instead ParseRiffHrds will walk max(riffSize, limit − 8), so the file's real length wins when it is larger. WalkChunks will stop at any bytes that do not form a chunk header, so audio is never walked as chunks. A valid id is four printable ASCII characters and the first is not a space.

After the data chunk things are less clear. Bytes there could be appended chunks or audio the size field left out. So I keep a list of ids that writers put after the audio. A header with one of those ids counts as a chunk even if its size is wrong. Anything else after a data chunk whose size does not fit is taken for audio. FinishWave compares the sizes against the file and reports the first disagreement as text in m_info.damage. It also sets m_sizeDamage to one of None, DataSize, RiffSize or Chunks. Reset has to clear the new state: m_sizeDamage, m_dataDeclaredSize, m_walkDamage and m_walkEndedAfterData. Opening moves into a helper that refuses anything but a regular file. It follows symlinks, yet fileName() stays the link's path.

The edge cases need care. A partial frame after the whole frames is trailing junk, not damage. Five extra bytes after 2-channel 16-bit audio make one whole extra frame, so playback sees kFrames + 1 and the data size is reported. A RIFF size one byte over because it counts a missing pad byte is not damage. An odd chunk without its pad byte must still lead to the next header. The iXML chunk size must stay the odd body size, so an in-place metadata update fills the body and never overwrites the following "data" header. When an iXML size runs into the data chunk, the metadata still reads, but no data chunk is found and the take has 0 frames. A LIST after the audio that claims 4096 bytes with only 4 present is chunk damage, while the audio stays whole.

Callers need adjusting too. The ops CLI tests want a helper that writes 0xFFFFFFFF into the data size, to check that damaged takes still run through the tools. The split and combine tests are being reworked in the same pass.

The tests should pin each of these down. For every damaged variant, the exact damage sentence with byte positions, the damage kind, the frame count, and that the scene name still reads as 12A. The audio must start at the real data body and no recorded chunk may lie inside the audio. For unpadded odd chunks, padded or not, there must be no damage, the right iXML and data positions, headers matching ids at bodyPos − 8, and data as the last chunk. /dev/zero must be refused with "not a regular file". A symlinked take must read its 10 frames under the link's name with no damage.